The sign-in flows a user actually goes through have no end-to-end coverage against the test mail server. Only renewing an access token from an already issued refresh token is exercised. Signing in through the browser and signing in from a terminal with a typed code should both be shown to lead to a working mailbox listing. That includes the awkward paths: the provider's "localhost" form of the return address, a stray or forged answer arriving first, the user refusing, and the server asking the program to poll more slowly. Without this, a regression in either flow goes unnoticed until a real user hits it.

Right now the OAuth2 tests against the Dovecot fixture build a `SignedIn` account. Its `AccessTokenKeeper` gets a provider that has only a token endpoint and a scope of "mail". The authorize and device endpoints are left empty. That is enough for the renewal tests, but a browser or device sign-in needs the full provider. So I'll pull the provider into one `testProvider()` helper, with the fixture's authorize, token and device URLs and an offline_access scope, and have `SignedIn` use it too. That way every test describes the same test provider.

Both new flows end the same way: a `TokenReply` whose refresh token should open the mailbox. I'll add a small `listWithTokens` helper that does what the window would do. It seeds a keeper with that refresh token and connects a `Pop3Client` with the OAuth2 method, using the keeper for access tokens. It checks that `ResultCode()` is 0 and returns `MsgCount()`. For alice that should be 14, which ties the sign-in to a real login rather than just to a token being present.

For the browser flow I don't want a real browser. A `QNetworkAccessManager` can request the authorisation address that `start` returns. The test server presumably redirects to the loopback listener, and the manager follows the redirect, acting as a scripted browser. `finish(30)` then collects the code and exchanges it. Since the page reply may still be open after `finish` returns, I'll spin a local event loop until it completes before reading the page text.

The cases I want:
- Redirect host "127.0.0.1".
- Redirect host "localhost", the form Microsoft registers.
- A forged request carrying a wrong state that arrives before the real one. It must get a 400 and must not end the sign-in.
- A refusal set through the fixture's admin endpoint. Here the page says the sign-in did not go through, and the reply description mentions it was not allowed in the browser.

In each case I'll also check the request itself. `code_challenge_method` should be S256, and `redirect_uri` should decode to the chosen host with the listener's port. I'll also check that a connection to 127.0.0.2 on that port fails, so the listener is bound to 127.0.0.1 only. After the loop the fixture goes back to a plain browser setup for alice, so later tests don't inherit the deny flag.

For the device grant, `requestDeviceAuthorisation` should return no error, a nine-character user code, and a verification URI whose path is /activate. `pollDeviceToken` takes a wait callback, which lets the test record each interval instead of sleeping. On the third wait it approves (or denies) through the admin endpoint, the way a user typing the code would. The recorded waits should be 1, 1, 6. The 6 shows that after slow_down the interval grows by five seconds. A denial must stop polling with access_denied and the server's description. An approval should list 14 messages.

Outside this file, the device authorisation request is not a token request, so it needs the raw status and body. That is why `postTokenRequest` is being split: `postForm` returns a `FormAnswer` (status, a body read up to 1 MB, and the network error when status is 0). `postTokenRequest` then becomes a thin wrapper that parses that answer. I still need to check that a status of 0 still comes out as a Temporary outcome once the wrapper no longer sets it itself.